When the logger search finds no serial port it can open, the link dialogs just keep saying they are connecting while the scan quietly repeats. Nothing tells the user which devices were tried or why they failed. A user who lacks access to the device's group, or whose port is held by another program, sees what looks like an endless wait. The open dialogs should say plainly what was tried and what to do about it. The search should keep going, and that text should go away once a port opens.

Today `PortSearch::OnPortScan` walks from `kFirstPort` to `kLastPort`, closing the channel and trying `Open` on each port. It counts refusals that `LastOpenDenied` reports and records the ports that open in `openablePorts`. If none opens, it may show the one-time `kPortsDenied` status hint and return, and the timer repeats the scan. Apart from that hint, the dialogs never learn why nothing opened. The title still reads as if a connection is on its way. The only reason the channel could give was a yes/no on permission, and Qt reports a device locked by another program as a permission error too. So a busy port and a missing group membership looked the same.

The channel interface is gaining an `OpenError` classification (Denied, Busy, Missing, Other), a `DeviceOf(n)` path and the `DeniedGroup`. With that, the scan can gather one record per failed port: the device, the error, and the group when the error is a denial. After a fruitless scan I turn those records into one text for the dialogs' message line. I keep it a static function, `NoPortMessage`, so it can be tested without timers or a channel. It gathers the denied devices and the busy ones separately. For denials it names the group and gives the adduser command. It uses the first non-empty group it finds and falls back to "dialout". For busy ports it says "is" or "are" depending on the count. When neither case applies, it says what was tried: "no serial device is configured" if the list is empty, the single device if there is one, otherwise the first and last devices. Then it points to plugging in the logger or setting DATALOGGER_PORTS. A separate `DescribeOpenFailure` puts one device's failure in a sentence, for the command-line tool.

I don't change the title. `SetTitleAll` already drives it, and the scan really does go on, so "Connecting" stays true. The explanation belongs in the message line instead. `ShowNoPortMessage` stores the text in `m_state.noPortMessage` and writes it into each open dialog whose message differs. It calls `Changed` only for those dialogs, so a scan that repeats with the same result doesn't flood the views with updates. I keep the `kPortsDenied` status hint as it is.

Withdrawing needs care. When a scan finds an openable port, `WithdrawNoPortMessage` returns the message to the dialog's `atOpen` text. It only does this in open dialogs whose message still equals the stored no-port text. If something else has written the message since, I leave it alone rather than overwrite it. If no no-port text is stored, the call does nothing, so calling it on every successful scan costs nothing. Closed dialogs are skipped both ways. Whether a dialog opened later picks up the stored text still needs a look at where dialogs get their first message.

Alongside this, the search state needs the `noPortMessage` field, and the header needs the `OpenFailure` struct and the new declarations. The Qt channel has to classify its open errors. It tells "denied" from "busy" by checking the file's read/write access, and it maps a root or empty owning group to dialout. Fake channels in the tests will need `LastOpenError` and `DeviceOf` where they simulate failures.

Tests should pin down the exact text `NoPortMessage` gives for each case: a denial alone, with a given group and with an empty one; one busy port and two; denied and busy together joined by a space; an empty list; a single Other failure; and several Other failures. Through a fake channel they should also check the full cycle. A scan where every port fails sets the message in open dialogs, and repeating it causes no further `Changed`. Then a scan where a port opens restores the `atOpen` text, except in a dialog whose message was changed in between.